Every page body the site build renders fills the same book-a-consultation call-to-action partial again. The result depends only on the theme and the site data, so all that work after the first page is wasted. The build should produce that block once per run and reuse it. The output must stay byte-for-byte the same.

Today render_home_body, render_page_body, render_practice_body, render_practice_index_body, render_blog_list_body and render_post_body each call book_cta_html(theme, sd.site_keys). That call fills the book_cta.html partial against the site keys and strips the trailing newline. Nothing in that input varies from page to page, so each page repeats the same fill. SiteData is already handed to every renderer by const reference. I can put a lazily filled cache on it, an optional string marked mutable, behind a const accessor that takes the Theme. That is smaller than threading a precomputed string through every signature.

The accessor takes the theme on each call but fills only once. That is fine as long as one SiteData is never used with two themes. I should probably check that. Callers other than render_practice_index_body, which appends it directly, bind a const reference and pass it to Mapping::add by copy rather than moving it, since std::move on a const reference would copy anyway. A test should pin that several page bodies rendered from one SiteData all contain the same CTA text.